The token refresh both talks to HMRC and shows windows. On "invalid_grant" it opens the authority-expired window itself. Other failures get their message or the error window from inside the call. It also hands its result back through three out-parameters. That makes it hard to use where a failure should be handled quietly, decided on by the caller, or checked in a test. The refresh should only report what happened: new tokens on success, or a described failure that separates an expired authority and an answer missing its tokens from any other refusal. The caller should decide what the user sees.

Today RefreshTokens takes the access and refresh tokens by reference plus an AExpired flag and returns a bool. On a 200 with both tokens it overwrites the caller's strings, stores them through ClientIO.UpdateTokens and returns true. An answer missing either token returns false with no message. A 400 whose "error" matches invalid_grant, compared case-insensitively, calls ShowAuthorityExpired with AuthoritySubject() and sets AExpired. Every other outcome goes through mtd.ReportFailure(origin). So the UI decision is buried in the network call, and the function needs the AuthorityWindows include just for that.

I want it to return TOutcome<TTokenPair> and take only the refresh token. That matches the outcome style other HMRC calls are moving to, such as CheckVrnSimple, ValidateFraudHeaders and RestrictedRetrieve, where callers pass the failure to ReportFailure when they want it shown. I take mtd.Failure(origin) once, before the branches. The missing-token case marks it Untold so callers know there is nothing to tell the user. The invalid_grant case marks it AuthorityExpired and keeps the error code. Anything else returns the failure unchanged. I keep the stored-on-success behaviour so callers don't each have to persist tokens. Transport failures still raise as before. The access token parameter goes away because the old value was only ever overwritten.

Every caller of RefreshTokens has to change. Each one probably needs to show the authority-expired window itself on AuthorityExpired, stay silent on Untold, and report the rest. That needs a look wherever AExpired was read. Tests should pin down four cases: a 200 with both tokens gives both and stores them, a 200 missing one gives Untold and shows nothing, invalid_grant in any case gives AuthorityExpired with the code, and another status comes back as a plain failure without opening a window from inside the call.